Nothing in the tests checks what the line-by-line reader does with a record longer than one read of the file. Such a line should be kept whole, and its neighbours should stay intact and in order, not split, dropped or misread at the read boundary.

The `ReadCase` table already covers bad records that must be skipped: invalid UTF-8 inside a member, a truncated UTF-8 sequence at the end of the file, and a deeply nested line followed by a sibling. Every valid line in those cases is short, so the path where a partial line is carried from one read into the next never runs. If that carry-over broke, a long record would likely turn into fragments. They would be rejected or parsed wrongly, and the line after them could be damaged too.

I am adding one case: a valid record between "a" and "b" whose "metadata" member is a string of 700,000 'x' characters. It is a plain ASCII string, not nesting, so the depth limit and the UTF-8 checks cannot be what decides the result. That leaves the read boundary as the only thing under test. The expected ids are "a", "long", "b", which pins down that the long line is kept and that the lines on either side survive in order. I still need to confirm that 700,000 bytes is larger than the reader's block size, so the case really crosses a boundary.